When a sync ends, the held records it sealed are let go of one at a time. Each removal costs its own link writes to the queue file. The sealed records usually sit next to each other at the front of the held chain, so most of these writes are wasted. Releasing them should take far fewer writes. No record that stays may be lost if the process dies midway.

Today PatrolWork::SyncEnded loops over sealed_ and calls PatrolQueue::Remove for each held node, and Remove unlinks that one node. Two writes per record means a long sealed batch pays two writes for every record, even though the records are adjacent in the held chain. I want a queue call that takes a set of nodes in any order. It should walk the chain from its front, find the runs of listed nodes, and unlink each run with a single next-link write on the node before it, followed by a previous-link write on the node after it. The next-link write is the commit point. If both of the run's neighbours are sentinels, the header write covers both links. When only the tail's previous link moves, I can defer that header write to the end.

The edge cases are duplicates, a node that is not in the chain, and damaged links. I'll sort the list and make it unique. A missing node fails with kErrDamaged after the runs before it are unlinked. A step bound guards against cycles. SyncEnded then groups the nodes by queue and calls the new method once per queue under the lock. Tests should mix single and batch removals against a model and cut the process after every write for runs at the front, middle, back and whole chain. After restart the kept records must be in order, and each removed record must be either gone or in its old place.